Today the editor picture that velmo-render takes with --editor always comes out at the editor's own 1x size. That says nothing about how the panel looks on a HiDPI screen or under a host's content scale. We want to ask for the picture at a scale from 1 to 4 and get the editor drawn at that scale. If the plug-in's editor ignores the request, the run should still produce a picture, but it should tell the user the picture is at the editor's own size rather than pass it off as scaled.

Right now snapshotEditor takes only the plug-in. It creates the editor, puts it at 0,0, adds it to the desktop and shows it. It then reads width and height once, before the message loop has run at all, and reuses those numbers for every grab. It keeps grabbing until two consecutive grabs agree. When the program has no display, ensureDisplay re-runs it under xvfb-run with a 1280x1024 screen.

To support a scale, snapshotEditor needs a scale parameter. When the scale is not 1, it calls setScaleFactor on the editor before the editor goes on the desktop. The catch is that the hosted view probably only takes its scaled size once it is attached and the loop has run. So width and height can no longer be fixed up front. I'll re-read them on each attempt. When they change, I'll clear the previous grab, so that a frame at the old size can't be counted as "stable" against a frame at the new size. I record the unscaled bounds before scaling. If the final size still equals those bounds while a scale was asked for, I emit a note saying the editor did not take the scale, rather than failing. Some plug-ins legitimately ignore content scale, and a 1x picture is still useful. An alternative would be to rescale the grabbed image ourselves, but that would hide exactly the sharpness question we want answered.

The virtual screen also has to grow. 1280x1024 cannot hold an editor at 4x, so xvfb-run gets a 3840x2160 screen. I'll leave a short comment there tying that size to the maximum scale.

Elsewhere, the command line has to accept --scale and pass it through to snapshotEditor. It should refuse --scale without --editor with "--scale needs --editor", and refuse values outside 1 to 4 with "--scale needs a number from 1 to 4". Tests should cover both refusals. They should also render at 2 and check that the PNG comes out at twice the size with edges that are one device pixel sharp. A 1x picture should stay exactly as it was.